The corpus test's picture and trace checks each carry a full copy of the same harness: find the cases folder, skip when the corpus is missing, honour the VANTREL_CORPUS_CASE name filter, read each case.json and filter by kind, tally passes per category, print a summary and enforce a pass floor only when no filter is set. Each further kind of case would mean a third copy, and the copies can drift apart. I want that harness written once and shared, with each check keeping only its own per-case work and its own floor. Skipping, filtering and scoring should behave as they do now.

Right now pictures() and traces() each walk the directory entries under corpusDir() plus "/cases" by name. Each skips entries whose name lacks the VANTREL_CORPUS_CASE substring, reads case.json and keeps only its own kind ("image" or "trace"). It builds a map from category to passed and total, prints one line per category and an overall line, and checks the floor (kPassFloor or kTracePassFloor) only when the filter is empty. Only the middle, which renders and compares or collects trace lines, really differs between them.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the kind, a verb for the report lines, and a callback that gets the case name, its QDir and the parsed QJsonObject, and returns whether the case passed. A std::function is the plainest way to type the callback, so <functional> is needed. The other obvious route, a template or a virtual per-kind class, brings nothing here, since the callbacks are one-off lambdas.

The hard part is Qt's test macros. QSKIP and QVERIFY2 expand to a bare return, so they only work in a function returning void. The helper returns an int, so it can't call QSKIP. Instead it returns -1 when the cases folder is missing, and each test slot calls QSKIP itself with the same message as before. The per-case lambdas return bool, so a bare QVERIFY2 would not compile in them. I'll wrap each one in an immediately invoked void lambda. That still records the failure, and the helper checks QTest::currentTestFailed() after each run and stops the loop, returning the count so far, so one broken case does not pile up more failures across the corpus.

The floor needs care too. Before, it was checked only when VANTREL_CORPUS_CASE was empty. The slots will no longer see the filter, so the helper returns std::numeric_limits<int>::max() (hence <limits>) whenever a filter is set. The caller can then check the floor every time and still pass when running a subset. The order of the category lines stays the same because std::map still sorts them. The trace log line still shows the category, but now reads it from info inside the lambda, since the shared code owns the category lookup. The report wording shifts a little. The overall line will name the kind string ("image", "trace") in place of "pictures" and "traces". The per-category trace line will say "match", not "traces match". Anything that greps this output probably needs a look.

Some details stay as they are: a case whose case.json won't open is still passed over silently and not counted. The picture case still saves its render under VANTREL_CORPUS_OUT when that is set and prints its pass or FAIL line with the wrong, total and drawn counts. The trace case still loops the player, advancing until it reaches the frame count or the movie asks to quit, then compares lines exactly.

To confirm the change, I'd check that without the corpus both slots skip with the same message. With the corpus, the per-category and total counts should match what the two copies gave before, and both floors should be enforced. With VANTREL_CORPUS_CASE naming a single case, only that case should run and the floor must not fail. A case whose movie fails to load should show up as a test failure that ends the run early.